The framebuffer table in the boot info code is hard to read and easy to get wrong. Each row is a run of bare positional numbers: bpp, width, height, line length and physical address sit side by side with nothing naming which is which. A swapped width and height, or a line length in the wrong slot, would compile without complaint. Separately, the extra kernel options buffer in BootMenu::makeKernelArguments is a raw new[] that has to be freed by hand on every exit. I want the table readable field by field and the buffer freed automatically, with no change in behaviour.

Today framebufferTable is a list of brace initialisers of the form platform, bpp, width, height, lineBytes, physAddress, each with a trailing device comment, and an all-zero row at the end. FramebufferDescription searches this table by cpu and machine. Nothing in a row names its values. The Jornada 720 row, for example, reads 16, 640, 240, 1280, 0x48200000, and only the member order of FramebufferEntry tells you that 1280 is the line length. That is the readability problem I want to fix.

I will use designated initialisers: .platform, .bpp, .width, .height, .lineBytes, .physAddress. Other tables in the project, such as the platform name table and the Field array, are probably getting the same style, so the code ends up consistent. A row with every member named no longer fits on one line next to its device comment. So I move each comment onto the line above its row, and I mark the zero row as the end. Designated initialisers must follow declaration order. That means the compiler will reject any row where I mistype the order, which is exactly the check I want. The values themselves stay byte-for-byte the same.

In makeKernelArguments, the options buffer comes from new (std::nothrow) char[length + 1]. The code null-checks it, fills it through WideCharToMultiByte when length is positive, terminates it, and tokenises it into writer. A delete[] sits just before the final return. The early return on allocation failure has nothing to free, so there is no leak there today. The risk is future edits: any new early return added inside the tokenising loop would have to remember the delete[].

My fix is to wrap the buffer in std::unique_ptr<char[]> and include <memory>. I keep the nothrow form rather than switching to std::make_unique. On this target I want the failure to show as a null pointer, so the existing warning about failing to allocate memory for extra kernel options still fires instead of an exception. The !options check keeps working through unique_ptr's boolean conversion. options[length] keeps working through operator[] for arrays. The conversion call and the tokeniser's starting pointer need options.get(). The manual delete[] goes away.

There are a few edge cases to keep. A zero wideLength still returns before any allocation. A negative length from the sizing call is still clamped to zero, so the buffer holds just the terminator. The second WideCharToMultiByte call can return fewer bytes than the first, and the terminator is then written at that returned length, as before.

For tests, the framebuffer cases should keep pinning every row's values so that restyling the table cannot shift a field. I can spell those cases with the CPU_WORD constants rather than raw hex, which ties them to the same names the table uses. Kernel argument tests should keep covering empty options, separators only, and several tokens. The allocation-failure path should still produce the warning and return only the arguments already written.